When the site rebuild cannot empty an old folder, for example because an old image is read-only or the disk is full, the message shows the file system's raw text. Users should instead see which file could not be cleared and a plain reason in their own words, such as that there is no permission to write.

Today `emptySiteFolder` returns the raw `.text` of whichever `FsResult` failed. That covers `makeFolder`, `dirList` (apart from `NotFound`, which it tolerates) and the per-file `clear` callback. The text reaches the prompt unchanged, so a locked old image produces a system message rather than the user-facing wording that `failureReason` produces. The sibling steps that copy files, clear the root and make images also pass `.text` to `run.fail`, so they need the same switch to `failureReason`. Some of those files must include safewrite.h, where that helper probably lives.

Folder and listing failures become `failureReason` directly. For a clear failure I name the target path and then give the reason on the next line, but only for `Permission` and `NoSpace`. For these two I have real wording, and the path tells the user which file to fix. For other errors I keep `result.text` as it is today, because I have no better wording for them. To build the path once, I hold it in a local variable. The read-only old image test should check that the prompt still contains the locked path and now ends with "書き込む権限がありません。".